Every line the block-file reader returns goes through the DOS-to-Windows conversion, and that conversion builds a fresh copy of a string the reader already owns. The batch tool now reads thousands of files per run, so that copy should go. The converted text must not change.

Right now `ChangeDosWin(std::string_view)` allocates a new string of the same length and fills it byte by byte from `DosWinTable()`. `LineReader::LodStr` already holds its own `line` and passes it in, which means every line is allocated twice. Most of the file reading happens in that path, and the new 4,000-file batch benchmark will run through it. My plan is to add an in-place overload, `ChangeDosWinInPlace(std::string&)`, that rewrites each char through the same table, and declare it in the header. `LodStr` converts `line` in place and returns it, so the string is moved out and not copied.

I'm keeping the string_view overload because other callers probably use it. I'll rewrite it as "copy, then convert in place", which leaves a single table loop. Each byte goes through the table independently, so embedded NULs, empty lines and bytes the table leaves alone all come out the same as before. A test should check that both overloads give identical output for all 256 byte values and for an empty string.